Year selection's error messages currently mix two jobs. They say what is wrong with the data, and they also tell the user which command-line flag to use ("choose one with --station", "--year", "--kind"). The library should report only what is wrong and which part of the request the data leaves open, so each host can phrase its own advice.

The messages also need to read better. Station names should appear the way they are shown elsewhere. Long station lists should be cut short. Years should read as ranges.

When the chosen station-year has no readings, the selection should explain what the data does hold. A kind the user asks for must never relabel readings whose file states a different kind.

Today `selectYear` does everything inline. It picks the station, then the year, then the series, and every failure is a plain `SelectionError`; several of their texts end with advice such as "choose one with --kind". Station names pass through `toUtf8`. Every station and every year is listed with commas. When the station-year has no series, `selected.series` is left null and nothing explains why.

Two further gaps are quieter. The requested kind is applied only when more than one series covers the year. If exactly one series covers it, that series is taken whatever its kind, so asking for discharge on a level-only station silently yields level data. A request for a missing station also reads as "has no readings in the data", which is misleading: the station simply is not there.

The advice belongs to the host, not the library. A GUI or another front end has no `--year` flag. So I want `SelectionError` to carry a `Choice` saying which part is left open: Station, Year, Kind, or None for plain data faults. The message text then states only facts. This needs a constructor taking the choice and a `choice()` accessor on the error type, declared wherever `SelectionError` lives. The command-line host then has to turn the choice back into its flag hint, and I still need to check how it catches these errors.

While I'm in here I'll split the station and year decisions into `chosenStation` and `chosenYear`. That keeps `selectYear` readable, and it lets both share small wording helpers. `listed` for stations stops after `kListedStations` (10) and appends "and N more", because a data set with hundreds of stations would otherwise produce an unreadable line. `listed` for years collapses consecutive years into runs such as "2023-2024, 2026". Station names go through `shownName` so they match how names are displayed elsewhere. `readingsWord` produces "level readings" or "discharge readings", and plain "readings" when the kind is absent or Unstated, using `kindName` from the records code.

For the empty case I'd rather not throw. A missing station-year is still shown, as not loaded. So `selectYear` returns with `selected.absence` set to an explanation from `absence`. If the station has no series at all, the text says it is not in the data and lists the stations present, with the singular or plural form chosen by count. Otherwise it says the station has no readings of the requested kind in that year, then summarises what the station does hold, kind by kind, in the fixed order Unstated, Level, Discharge.

The relabelling rule comes after the single series is chosen. If a kind was requested, and the series states a kind that differs from it, I throw: "has no discharge readings, only level readings". A series whose kind is Unstated is still returned as it is, and its stored kind stays Unstated. The caller probably applies the requested kind to it, which I should confirm. The existing filter for more than one series is kept, but its message becomes "station A 2023 has no …".

The tests should check that each error's `choice()` matches the expected value, and that no message contains "--" anywhere. Other things to pin down:
- the "2 stations (A, B)" text;
- year runs like "2023-2024, 2026", including for a missing station ("station Z is not in the data, which covers …");
- the Kind choice for mixed kinds;
- the refusal to relabel a stated level series as discharge, while an unstated series is still returned for a discharge request;
- the absence text for a year with no readings, listing the station's level and discharge years.